The window's Report command and damage-map view build their own paths into the save folder's records. The map view can miss a map a run saved, notably when the copy got a different name to keep both. Both should open exactly what the run wrote.

Today Report1Click appends ".salvorine/report.tsv" to the save folder by hand. ShowDamageMap mirrors the row's source path under ".salvorine/maps/" and adds ".map". The run side probably names map files through MapFileName, which exists so that names beginning alike still get their own maps. So name plus ".map" can disagree with what was written. It also always uses the source's own name, which is wrong for a copy given a new name to keep both.

Rather than patch the window's string-building, I'll have the window ask the run. RecoveryRun gets MapPathOf(row): the map the last run named for that row, or, for a row it named none, where an earlier run leaves one. Mirrored map paths and the report path get one helper each in destination_path, sharing the folder and file name constants. SaveTree and EarlierReportRows use them too, so the names live in one place and cannot drift. Both helpers accept a save folder with or without its trailing "/".

The empty-folder guards stay: Report1Click still returns early, and ShowDamageMap still checks run_->SaveFolder() before reading. Tests should pin the map found for a renamed copy and for a long or similar name, and that the report path is the same either way.